Several GUI tests each drive the private X server through their own small copy of an xdotool wrapper. They type shortcuts such as ctrl+comma, super+shift+2 and Return, and they click the tray icon. Every suite spells these calls out by hand, in slightly different ways. The test suites should share one way to press keys and click at a point, so these calls stay consistent and are written in one place.

In this settings-window test, the fixture has a static xdotool helper that runs QProcess::execute on xdotool with the arguments it is given. pressCtrlCommaOnTheShelf uses it twice: first a "windowfocus --sync" on the shelf's winId, then "key ctrl+comma". The reset test uses it to send "key super+shift+2". The AppDelegate and first-run suites each carry their own copy, either a method or a free function, and the end-to-end suite inlines the whole QProcess call. Keeping key presses and clicks in each file invites drift: the first-run file builds its click from a space-split string, while the delegate tests pass an argument list.

I will move these into a shared test header, XClients.h, in the test namespace. xdotool stays for the cases nothing else covers, such as windowfocus --sync and the double click with --repeat. pressKeys sends a key chord, and clickAt moves the pointer to a global point and clicks. In this file, the local helper goes away. The focus step calls test::xdotool, and the key presses become test::pressKeys. The focus-before-typing order must stay, because the window manager may still be moving focus away from an earlier test's window. The other suites switch to the same helpers and drop their QProcess includes where nothing else needs them. The existing tests already pin the behaviour down: the shelf must open and close on the shortcut, and the settings window must appear on ctrl+comma.